The controls failure-injection tests miss two situations. The first is a panel group's OnResize, which fires while the group is placing its panels. A handler there could free one of the group's panels, or the group itself. The freeing runs only cover the usual closing and changing events, so this resize path is never exercised.

The second is an edit whose value persists to a store that cannot be written, for example a folder sitting where the file should be. When that edit is destroyed, the failed save should reach the application's exception handler. It should not be dropped silently, and it should not escape the destructor.

Right now RunFreeingAll goes through the injection cases and keeps only those whose event is in kFreeingEvents. That set holds names like OnClose, OnChange, OnShow and OnEndCollapsExpand. The filter looks at the event name alone, so every class's OnResize is skipped. That leaves out TExPanelGroup's resize, which runs in the middle of laying out its panels, and a handler removing a panel or the whole group there is a realistic way to leave a dangling pointer.

I don't want to put "OnResize" into kFreeingEvents. That would turn on freeing for every control's resize, and many of those cases are probably not meant to survive having things freed under them. Instead I'll add a second set keyed on the (class, event) pair, named kFreeingResizes, containing only {"TExPanelGroup", "OnResize"}. The filter then lets a case through when its event is in the first set or its pair is in the second. Any new combinations still get checked against kFreeingLeft, the existing list of runs known to corrupt memory, the same way every other case is. The resize case needs to be run under the sanitizers to see whether it belongs on that list.

For the edit I'll write a dedicated test rather than extend the table. It builds a scratch directory through TestPaths.h's ScratchDir, then uses std::filesystem to create a directory at the path where store.ini should go, so any write to it fails. A TExEdit named Amount gets persistence enabled, the key set to that path, and some text. The test then deletes the edit and checks that the delete doesn't throw and that Application->OnException was called with a non-empty message.

The destructor path probably needs a look: an exception must not leave the destructor, so the save error has to be caught there and passed to the application handler. The test resets OnException to nullptr at the end so later tests aren't affected. I'm only checking that the message is non-empty, not its wording, since the exact text of a file-system error varies by platform.